The program settings remember only whether each display window reopens at start. A window's place on screen, whether its toolbar shows and its font are not kept with that flag. The main window's pen and colour items are also defined only on the settings side, with the colour packed into one integer, although the board draws with them. I want each display window's layout (place, toolbar, font and open flag) read from and written to its own settings sections, and the line items shared with the board, so that windows come back as the user left them.

Today `ProgramSettings` holds `display_window_open`, an `std::array<bool, kDisplayWindows>` where element 0 is unused. A static assertion ties its size to `DiaHeader::windows`. The settings header also defines `WindowRect`, `FontSettings` and `LineItem`. `LineItem` keeps its colour as one int packed as R + 256·G + 65536·B and its name as `item_name`. The source file holds `kMainWindowLineDefaults` in the board's order, numbers 17 to 21 first and then 0 to 16, together with the default face names. The three colour keys repack the whole int through `ColorOf`/`RedOf`/`GreenOf`/`BlueOf` every time they set one component.

The need is that a display window's layout really belongs to the program settings, not to the open dia. The dia header already shows this. Its "表示設定" section carries a `read_back = false` flag because it writes the board's current scales and never reads them back. I want the settings to own one layout per window: place, toolbar, font and the open flag. `display_windows` becomes an array of that layout, and the static assertion is tied to the size of the window sections type instead of to `DiaHeader::windows`. The header side drops `read_back` and takes window 00's scales from the view settings.

The code offers a cheaper option: keep `display_window_open` and add parallel arrays for place, toolbar and font. I'd rather keep one struct per window, because then reading and writing become one pair of calls taking a window number and a language, and equality compares a whole window at once. The same reasoning applies to the line items. The board needs the same items and defaults, so `LineItem`, its defaults and its count move next to the board code. `WindowRect` and the font record move to shared headers as well, instead of the board including the settings header. The colour becomes an `Rgb` struct. Each INI component key then sets one member through a member-pointer template and masks it with `& 0xFF`.

Several edge cases have to hold. Each component is one byte, so `ColorGValue=256` must give 0 and must not carry into blue. Window 00 has no "open" key: its flag is never written, and reading `[DisplayWindow00] open=1` still leaves it false. `[DisplayWindow16]` is outside the windows and is ignored. A place with `has_position` false writes no position keys, and reading it back gives the defaults. Window 00's default place is {0, 40, 700, 450} and window 9's is {200, 100, 600, 400}. The font section is `FontDisplayWindowNN`, and its face key depends on the language (`FaceNameEnglish` or `FaceName`). Section numbering of the line items must follow each item's `number`, not its position in the array.

Other parts have to follow. Every user of `color`/`item_name` moves to `colour`/`name`, `kMainWindowLineItemCount` gives way to the shared count, and the settings header includes the new shared headers. The dia header code has to stop writing scales from its own fields. Code that opened windows from `display_window_open` probably needs a look as well.

The tests should check the following. The defaults are read unchanged from a missing file. A partial line section changes only its own keys. All 22 items round-trip under their own numbers: 22 sections, the jump text in `MainWindowLine17`, the last item in `MainWindowLine16`, and single keys written as expected. A display window layout round-trips in both languages, including a negative `PosLeft` and `ViewToolBar=0`. Window 00 without a place writes neither "open" nor "PosLeft" and reads back as its defaults.